Right now the program only works on the command line as a batch tool: to get the numbers for a single camera I have to write a CSV file with one row and run --batch on it. I want to describe one camera directly with options. That means the chip or sensor size, the resolution, either the lens or the scene width I want, the distance, and optionally where the camera hangs. I want back a readable table, or JSON when I ask for it. Wrong values should be rejected with a message that names the option at fault, using the same ranges camera lists use. Exit codes should stay consistent with --batch.

Today ParseCommandLine knows about --help, --version, --batch with its input, and -o/--output. Any other argument starting with "--" is reported as "unknown option". The small value helper inside the loop always complains "%1 needs a file name", because the only options that take a value are file names. RunCommandLine switches over Window, Help, Version, Batch and Wrong. A single camera therefore has no way in except through a CSV row. The BatchCalculator path already knows how to check each field against its Limits and describe the problem.

I want one camera to go through the same checks a camera list applies to its columns. That means reusing ParseChipSize, ParseResolution, ParseLens, ParseNumber, and the limits SensorLimits, SceneWidthLimits, DistanceLimits, HeightLimits and TiltLimits. That way the command line and the batch can't drift apart in what counts as valid. For reporting, I expect CameraTable and CameraJson, probably from lens/CameraReport.h, to take the CameraSpec and the CameraView that Evaluate returns. CommandLine needs a Camera action, a CameraSpec field and a json flag. I'll give the options a small enum with a name table, so a problem can always be phrased as "--option: why". I'll collect their raw strings into a map while parsing and validate them together afterwards in readCamera. I prefer that over checking each one as it arrives: the rules are relational (exactly one of --chip or --sensor-width, exactly one of --lens or --width, --sensor-height only with --sensor-width, --object-height and --tilt only with --height), so it is simpler to check them in a fixed order and report the first problem than to depend on the order the arguments came in.

Users will expect --option=value as well as --option value. I'll split at the first '=' only when the part before it is a camera option, so other arguments keep their current behaviour. The value helper then takes the attached text when there is one. Otherwise it says "needs a value" or "needs a file name", depending on the caller. Giving any camera option twice is wrong usage. Mixing camera options with --batch is wrong usage too, because -o and the output format belong to the batch. --json on its own, with no camera, gets its own message. Any parse problem still ends as Wrong with exit status 2.

There are some edge cases. --tilt can be negative ("-2.5"). That works because the value is taken as the next argument without further inspection, but the test should cover it. ObjectHeightM keeps its default (1.7, per the tests) unless the option is given. TiltDeg stays empty, meaning aimed at the object. When Evaluate cannot compute the view, runCamera prints ProblemText and returns 1. That matches the documented exit status "camera could not be computed". Output always goes to standard output through writeOutput.

The usage text needs the new synopsis and a section describing each option with its range. It should also list the extra optional batch columns: height, object_height, tilt, sensor_width and sensor_height. It should explain the exit codes again. The header comment and the RunCommandLine documentation have to say the same thing.

The tests should cover two things. First, a zoom camera with a chip and a datasheet camera with --sensor-width=, --json and every mounting option should both parse into the expected CameraSpec fields. Second, a table of wrong invocations should each produce the exact problem text: a missing chip, both chip and sensor width given, an unknown chip "1/9", a sensor width of "0" being outside 0.1 to 100 mm, an orphaned --sensor-height, a missing resolution, and an out-of-range resolution.